The embedded map widget can only be moved and zoomed through the API today, with calls like MAP_SetCenter. An operator looking at the map cannot drag it to pan, double-click to zoom in on a spot, use the mouse wheel, or press on-screen zoom in and zoom out buttons. I want all of these to work the way people expect from a slippy map. Panning should follow the cursor pixel for pixel. Zooming by double click should move towards the point clicked. The map's reported centre and zoom should stay in step so API users see the result.

The map widget already exposes zoom, centerLon and centerLat as properties, and MAP_SetCenter drives them. The existing SetCenterMovesTheMap test checks exactly that path. There is no user-driven navigation yet. I need mouse press, move and release handling for dragging. I need a double-click handler and a wheel handler. I also need two child buttons on the host that the test can find, which I will name zoomIn and zoomOut through objectName. Those names are the public handle for the test, so they must match.

For the drag, the content should move with the cursor. Dragging right by 100 pixels shows what lay to the west, so centerLon decreases. The amount should be exact in Web Mercator: at zoom 12 the world is 256·4096 pixels wide. Longitude per pixel is therefore 360/(256·4096), and I can pin it to 1e-9 in the test. Latitude is not linear, so the test only asserts that it grows when dragging down. I will apply the drag incrementally on each move, converting the pixel delta through the projection rather than scaling degrees directly. That keeps latitude correct at any zoom.

Double click should zoom one level and keep the clicked point under the cursor, or at least move the centre towards it. A click at x=500, right of the middle, should therefore raise centerLon. For the wheel, I will treat each 120 units of angleDelta as one notch. A delta of 240 then means two levels, taking the map from 12 to 14. The buttons step by exactly one level about the current centre. All paths should clamp to the supported zoom range and go through the same code that MAP_SetCenter uses. That way property updates and repainting stay consistent.

The test should start from a known centre at zoom 12. It should send a press, two moves and a release so that the incremental handling is exercised. It then checks the longitude shift and the direction of the latitude change. After that it checks the button clicks (one in, two out to 11) and the double click back to 12 with the eastward shift. Last, it sends a synthetic QWheelEvent straight to the map with sendEvent, so the wheel result to 14 does not depend on the platform.